The WebAssembly front end of the chain simulation has no way to report a hash of the current state. It also handles canvas input separately from the shared event code that scripted events already use. As a result, a run in the browser cannot be checked against a batch run, and the two could drift apart without anyone noticing. I want the page to be able to read the state hash as 16 hex digits. I also want presses, drags, releases, arrow keys and resizes to take effect exactly as the same events do in a script, so matching runs give matching hashes.

Right now the exported functions keep a bare `ViewTransform view`, rebuilt by `reshapeView` on resize. Scripted events go through `applyEvent(event, view, discard)`, but live input takes other routes. `chain20_pointer` calls `applyMouseButton` or `applyMouseMotion`, and `chain20_arrow` calls `applySpecialKey`. So the two sources of the same gesture reach the simulation through different code. That is fine until I want to compare a browser run with a batch run, where everything goes through the event path. Any difference in how those paths treat the view, the next chain's links and angle, or whether the simulation has started would show up as a hash mismatch that no one can explain.

I will hold an `EventTarget` in place of the bare view, since the event code acts on that. All input becomes an event applied to it. Pointer kinds map onto Press, Drag and Release. Arrows become RightKey or LeftKey. A resize becomes a Resize event carrying the width and height. The other option the code suggests is to keep calling the mouse and key helpers directly while also passing them the new target. That would keep two paths alive, which is exactly the source of divergence I am removing. The projection and modelview getters then read `target.view`.

The target has to be rebuilt on every reset with `eventTarget`, and that needs the canvas size. So I will keep `canvasWidth` and `canvasHeight`, starting at the window defaults, and update them on resize. Parameters set through `chain20_set` for links and initial angle must reach both `nextChain` and `target.nextStart`, so the two agree about the next reset. A reset made in between still rebuilds the target, and I need to check how `eventTarget` fills `nextStart` so that values set before a reset are not lost. After each step I will set `target.running = true`, because the event code probably treats some events differently once the simulation has started. The flag should say the same thing it would say in batch mode.

For the hash, I will export a function that formats `stateHash` over `currentState` with `hashText` into a static string and returns its C pointer. The pointer stays valid until the next call, which is enough for the page to copy it at once. Building the hash code for WebAssembly brings a snag: the library there lacks `std::bit_cast`. The hash function therefore needs `__builtin_bit_cast` on the float's bits, which gives the same bits, so native hashes do not change.

As for edge cases, the old pointer code treated any kind other than 0 or 1 as a release. The new version indexes a three-entry table, so I need to confirm the page only ever passes 0, 1 or 2, as the comment documents. Resize events carry step 0, and so do the live pointer and key events. I should check that `applyEvent` ignores the step field when it is called directly and does not compare it against `stepsRun`.

A test should pin down several things. The returned hash is 16 hex digits. Replaying a script through the exported functions, with the same pointer and key input, yields the same hash as the batch path after the same number of steps. The native hash of a fixed state is unchanged by the `bit_cast` replacement. And setting links or angle before a reset gives a chain with those values.